Today the checks for rel="nofollow"/ugc and robots noindex run over raw text split into element ranges, on a lowered copy of the page. Comments and scripts are not told apart from markup, so their text can count as links or meta tags. A hostile page with an unclosed "<a " also makes every element run to the same far closing marker. I want each page read once into a structured result that all the link and robots questions share. The randomized test should keep proving that these questions end on any input and never answer "yes" without their words.

Right now the random-page test builds element ranges with ExtractElementRanges for anchors. It asks onlyNotFollowed over the raw text and those ranges, and asks pageNoindex over the text separately. The fetcher keeps a lowered copy of the body plus those ranges as its PageScan, and the benchmark's hostile page shows the weak spot: one unclosed "<a " ahead of thousands of elements. Since the page is moving to a single reader, readPage(page, base URL), that yields a PageScan with links and a robotsNoindex flag, the test has to follow it. Nofollow then comes from anchorPresence(scan, target, {}).nofollow, and noindex from scan.robotsNoindex. I'm not patching the old range functions piecemeal, because every question would keep re-walking the text in its own way.

The property stays the same: rel can only be reported when "nofollow" or "ugc" appears somewhere in the page, and noindex only when "noindex" appears. I'm adding "<!--", "-->", "<script>" and "</script>" to the pieces. A tokenizer now has comment and raw-text states, and unterminated or nested forms of those are exactly where a reader could loop or misreport. Rounds stay at 1000 with seed 23 and up to 199 pieces, so the fuzz remains deterministic. The base URL given is a donor host distinct from mine.example. Elsewhere, the word-search and lowering tests, decodeReply and the old scan helpers go, and the benchmarks move to the reader.